When one side of a text comparison has a block of lines the other side lacks, such as a whole function added to a source file, the line matching can misalign the surrounding lines. A single added block then gets reported as many changed, deleted and added lines. The counts should show only the added lines, whether the run matches by places, with minimal matching, or with space folding.

Right now the run's matching step calls matchLines on the line places when byPlaces is set. Otherwise it calls matchFoldedLines, which calls matchLines itself unless minimal matching is on. On a real source file missing a 36-line function, the anchor matching alone produces many spurious changed, deleted and added rows instead of 36 right-only ones. The fix goes in a guarded matching wrapper that the callers use instead of the plain anchor matching. I am not patching matchLines in place. I split matchLines so it can run over a prebuilt LineIndex, and I expose idsL and idsR so the guard can inspect the line ids without building the index twice. The plain matchLines stays available.

The run, the folded path, the edit session and the benchmark all have to switch together, or they would disagree about the same files. The header comment for matchFoldedLines needs rewording to match. The test should delete the 36 lines from the sample source and check that DiffCount and LeftOnlyCount are 0 and RightOnlyCount is 36. It should do this for all three variants: default, minimal and space-folded.